The preview composes pictures and decodes its sources for one size that is fixed when the player service is created. When the preview window is resized or moved to a screen with a different pixel density, playback keeps that old size. It can work far harder than the screen needs, or look soft when the window grows. The preview should follow the size it is actually shown at, in device pixels. A live resize must not stall playback or keep reopening decoders.

Today PlayerService takes `shownSize` once in its constructor and passes it to the engine as both the frame size and the shown size every time a build is installed. It keeps only a `hasItem_` flag, not the item itself. Nothing can change the size afterwards, so a resized window keeps the pictures it was built for until the next rebuild. Even then the size is still the constructor's one.

I'll add `setShownSize`, which stores the new size. Because remaking an item reopens its decoders, I won't remake on every call. A single-shot timer restarts on each call that brings a new size, and only when it fires is the current item remade for the latest size. This debounce also covers the burst of sizes a window drag sends. To remake the item I need the item itself, so I'll keep `item_` in place of `hasItem_`. `checkPicture` can test `item_`, and install and `detachItem` both go through one `replaceItem` that sets the pointer and hands it to the player. When the timer fires, it calls the engine's `shownAt`, and only if the item exists and its `frameSize` differs from the new size. Clock and rate are untouched, and the old picture stays up until a new one is composed. The engine's `item` call now takes just one shown size, and `shownAt` fits the render size within it.

Edge cases: a size equal to the current one does nothing. With no item yet, the next install already uses the new size. After a detach, `item_` is null, so the timer does nothing. Tests should check that a composed picture is fitted within the box and never exceeds the render size.